The MD5 engine exposes its internals as public fields: the byte count, the chaining words, the partial block and its fill level, and the one-block compression step. Callers read the digest straight out of the state words after finishing, and anyone can put the engine into an inconsistent state. An engine also cannot be restarted for another message. A message whose leading whole blocks were compressed elsewhere, such as in parallel lanes, cannot be carried on, and the compression step cannot be run by itself. I want a sealed engine that supports these uses and keeps today's digests, including the nonstandard padding.

Today CHashMD5 keeps count, state, blockUsed and block as public members, and only the constructor sets the RFC 1321 start values. transform() compresses block into state, one block at a time. After finish(), state holds the digest and count holds the bit length plus 8, since the final update of the length bytes adds to it. Callers such as the MD5 benchmark read engine.state directly. Nothing stops a caller from writing blockUsed outside 0 to 63, and an engine can only be used for one message.

I will make the fields private and move the start values into a public constant array. The constructor will call a reset() that is built on a resume(chaining, bytesFed). That gives one path that sets the state, the count and an empty partial block, both for a fresh message and for one whose first whole blocks were compressed in SIMD lanes. finish() will copy the digest into a caller's array, so no one reads the working state. A static compressBlocks will expose the raw compression for callers that build their own final blocks. I prefer this to simply adding a getter for state, because the digest then has a clear moment of output, and the engine's invariants stay with the engine.

Some edge cases matter. resume assumes bytesFed is a whole number of blocks and clears the partial block, and nothing checks that assumption. After finish the count is the bit length plus 8, so the engine must be reset before it is used again. The shortcut where no marker is added when the count is 56 modulo 64 must stay exactly as it is. The benchmark needs the new finish, and other users of state or finish probably need a look too. Tests should cover these: the constructor and reset() give the same digest, reset after finish hashes a second message correctly, compressBlocks over N blocks followed by resume and the remaining bytes matches a one-shot update, and lengths of 55, 56 and 57 bytes modulo 64 keep their current digests.